In a multi-line edit control with word wrap, pressing End on a wrapped row puts the caret at the start of the next row instead of at the end of the current row. Home then moves to the wrong row, and Down starts from the wrong row. The caret should stay at the end of the wrapped row. Home, Down and scrolling should all treat it as being on that row.

At the end of a wrapped row, the text offset is the same as the start of the following row. Today UpdateCaret places the caret with PosFromChar, and ScrollCaret and the Up/Down handling in OnKeyDown find the row with m_layout.RowOf(caret). Both always resolve that offset to the later row. So after End the caret visibly jumps down a row, and Home and Down act relative to the wrong row.

Changing RowOf would break every other caller. Instead I keep a small piece of caret state recording which side of that boundary the caret belongs to. A CaretRow() helper returns the earlier row only when the side recorded is RowEnd and the caret sits exactly on a boundary where RowEnd of the previous row equals RowStart of this row. UpdateCaret, ScrollCaret and Up/Down then use CaretRow(). MoveTo takes the side as a parameter. Replace resets the side, because an edit reflows the text.

Up/Down sets the side with SideFor, based on the row it targets. CharFromPoint also reports the row it hit, so a vertical move onto a row's end keeps the caret on that row. VK_END needs to pass the row-end side.

The test should pin down five things. End from offset 14 selects 23. The caret's y matches the row that starts at 12, and its x is 11 characters in. Home then gives 12. End followed by Down lands on 33.